When a map sheet number is typed into the conversion page, or read from a file, with blanks or tabs around it, the number is not treated as that sheet number. It should be listed exactly as it would be without the blanks, resolve to the right sheet, be found by the list search, and convert like any other entry. Pasted and hand-typed numbers often carry stray whitespace, so these entries should not be lost.

Right now the sheet-number parsers reject padding outright. GetOldSheetNoScale treats " J-50-5" and "J-50-5 " as malformed, and GetNewSheetNoScale treats " J50" the same way. So a number typed through the dialog of VtToolbarButton20Click with a trailing blank or a leading tab is probably refused or stored with its padding. That also breaks FindInList and the conversion. I want outer blanks, tabs and line ends trimmed in the readers themselves, in GetOldSheetNoScale, GetNewSheetNoScale, GetSheetNoStandard and the extent functions. Trimming only in the UI would leave the file import path and ConvertSheetNoList inconsistent. Blanks inside a number, as in "J-50- 5" or "J 50", must still be rejected. A line that is not a number must not abort the list; it should give an empty row.

This UI test should cover the whole path on page 3. It types "J-50-5 " and "\tJ50D001006 " and expects the list to show "J-50-5" and "J50D001006". The attached TTessarolObject should carry the trimmed SheetNo. A search for lower-case "j-50-5" should land on index 0. Converting both entries should give 128 sheets at 1:10,000. The file-import path and the parser's own cases need their own tests.